A process whose comm the kernel has cut to 15 bytes can be listed under the wrong name. If the first argument carries a path that begins with the program's name, such as a title like "idle /srv/worker-process-xx/data" or an option like "--app-path=/opt/app/electron-app-long/resources/app.asar", that path is taken as the name. A program started through a link of another name also gets different names depending on who looks. Its owner sees the cut comm, while another user sees the name completed from the arguments. Every viewer should see one correct, whole name.

Today `first_argument_name` takes the last place in the first argument where the comm begins a file name, meaning position 0 or just after a '/'. It then cuts there at the first blank, tab or ':' past the comm. Because it searches from the end, a path later in a title or option wins over the program itself. With "worker-process-xx idle /srv/worker-process-xx/data" it lands in the data path and returns "worker-process-xx/data". The electron-style renderer argument gives "electron-app-long/resources/app.asar" the same way. A program's file name never holds a '/', so a candidate with a '/' after the comm is a path and not the program. I'll keep walking backwards with `rfind` to earlier matches and return the first candidate that has no '/' past the comm. The loop has to stop cleanly at position 0 rather than calling `rfind` with `start - 1` wrapping around. I'll also move the empty-comm check to the top.

The second problem is in `named_by_first_argument` and `listed_name`. When the exe link can be read, `listed_name` uses the image name if the comm begins it, and otherwise falls back to `whole_letters(comm)`. The first argument is only consulted when the exe is closed or is a memory-file image. So a program started through a link with a longer name ("very-long-link-name-here" running /usr/bin/real-program) shows as "very-long-link-" to its owner but in full to everyone else. I want the first argument to complete a cut comm whenever the image is closed or names a file the comm doesn't begin. I'll put the "comm begins the image name" test in one small helper shared by both functions. `listed_name` then becomes one path: memory-file image first, then the image name when it runs under it, then the first argument, then the comm's whole letters. The memory-file check now comes before the empty-exe case. This assumes `is_memory_file_image("")` is false, which I should confirm. Callers of `named_by_first_argument` will now see true in the link case too. Whatever treats that as "the program may rewrite this name" still needs a look.

Edge cases: a link name whose first argument doesn't hold the comm as a file name, like "python3", has to fall back to the cut comm. A ':'-title whose later path begins with the name must still yield just the name.

For tests, I'll add the title-with-path, ':'-title-with-path and electron cases, plus the two link cases. The Armenian "runs under another name" case currently passes the Armenian name as the argument. After this change that would be completed, so it needs an unrelated argument to keep testing the dropped cut letter. The file-lock holder test should also get an option path that begins with the name, so the lookup's listed name is checked against that trap.